Opening or filtering an archive with about a million measurements is slow. Listing rows drags each measurement's raw data along. Filtering by test, lot or device and then ordering by date needs a separate sort, and there is no quick way to skip removed entries. Both database engines should stay responsive at that size, with no change to what users see.

In this Postgres schema the measurements table holds the raw data BYTEA in the same row as the summary, search text and list columns. Every listing query therefore walks rows that carry the blob. The per-filter indexes are (test_name, id), (lot, id) and (device_serial, id), but listings are ordered by date. A filtered list probably has to fetch every match and sort it, instead of reading the index in order and stopping after one page. Nothing indexes removed either. I will move data into a one-to-one measurement_data table keyed by measurement_id, referencing measurements(id). The main table then becomes narrow. I will rebuild the three filter indexes as (column, date_iso, id) and add an index on removed.

The SQLite schema gets the same split and indexes, so both engines match. There the search column is replaced by an FTS5 table, but on Postgres the search column with COLLATE "C" stays. Every insert path, including the new batch insert, must also write a measurement_data row, and every read of data must join it. Existing databases probably need a migration step that copies the blobs across; that still needs a look. Tests should run on both engines and check three things: data reads back after a store and a batch store, filtered date-ordered listings return the same rows as before, and removed entries are still filtered correctly.